When the in-memory host shows a graph or a discrete contour chart, it rasterises a PNG for every picture straight away, although many users only ever look at the SVG. The PNG should be produced only when someone asks for it, so showing pictures costs less.

Today `ShowGraph` and `ShowDiscreteContourGraph` call `RenderGraph` / `RenderChart`, which go through `RenderPicture`. That function paints once onto an SVG surface and then again onto an RGB24 image surface to encode a PNG. Both results are stored in `pictures_` at once, so every shown picture pays for the raster pass. I plan to give `RenderPicture` a `withPng` flag that returns right after the SVG step. The flag will default to true, so other callers keep their current behaviour. Both renderers will pass the flag through.

In the host I'll keep the SVG eager and store a closure that renders the PNG on demand. The caller's document is passed by reference and may not outlive the call, so the closure captures a `shared_ptr` to a const copy. That also keeps the stored entry cheap to copy. The picture entry's PNG field will have to become a callable, and every reader of it needs updating; those readers still need a look. Producing the PNG later re-runs the full render, SVG included. That is wasteful but correct. Cairo errors (`std::runtime_error`) from the PNG pass will now surface when the PNG is requested, not inside `ShowGraph`. Tests should check three things: the stored SVG equals the eagerly rendered one, the lazy PNG matches `RenderGraph(graph).png`, and the PNG does not change when the original document is modified or destroyed.